The editor keeps an in-progress shape in scattered pieces: three separate int16 "started" counters for line, rectangle and circle, and three separately named outlines (pen2, pen3, pen4). An outline is "hidden" by parking it at a magic y below the canvas. This is hard to follow, lets state drift between tools, and makes saving and restoring the editor state (for example when a file load is cancelled) tedious and error-prone. I want one clear notion of "the shape currently being drawn and whether it has begun", shared by all shape tools, with no off-canvas hiding trick.

Today EditorState carries lineStarted, rectStarted and circleStarted as std::int16_t, plus pen2 (a LineOutline) and pen3/pen4 (BoxOutlines). Their y fields default to kHiddenOutlineY, 500, which the comment says lies below the canvas. Each shape tool row points at its own flag through a member pointer. The box helpers are templates over a BoxOutline member pointer, and each shape tool has a hide callback that moves its outline back off-screen. Only one shape can be in progress at a time, because the tool is single. So three flags and three outlines describe one fact, and "hidden" is encoded by position instead of by state.

I'll replace all of that with a single ShapeInProgress in EditorState: a bool started and a std::variant of LineOutline and BoxOutline. The rubber band is shown only while started is true, so kHiddenOutlineY and the hide callbacks go away, and the outline's y defaults become zero. I could keep separate outlines and just add one flag, but the variant ties the outline's kind to the active tool. A mismatch, such as a line tool reading a box, then makes std::get throw instead of drawing garbage. startBox and stretchBox stop being templates. paintOutline takes the ShapeInProgress rather than the whole state. hedgehogDrawing also becomes a bool while I'm here, and the stale "5 × 5" comment should name kCellSize.

Elsewhere, resetToPen resets shape to {}, and CatFileLoad snapshots and restores shape instead of the three flags. The ToolDescription rows lose their started-flag member pointer and hide entry, and the benchmark sets shape directly. I still need to check the circle tool and whatever reads the old flags to decide whether to paint the rubber band. Tests should pin down that a started shape survives a cancelled load, and that switching tools or creating or opening a picture clears started. They should also check that starting a line or box sets the matching variant alternative, and that commitShape works from a directly set shape.